The test server's header comments leave out behaviour that callers rely on. They don't say that the body limit also trims what the handler receives. They don't say that handlers may run at the same time on several threads, how Expect: 100-continue is treated, or what port() returns when startup fails. The comments should state all of this plainly so that tests using the server are written correctly.

Right now the comment on record_body_limit only says the limit trims the stored record and that the whole body is still read. It reads as if the handler gets the full body, and I think it doesn't: the handler is given the same trimmed body. The rest of the body is read in pieces and thrown away, which is probably the point for benchmarks with huge bodies. The constructor comment says each connection gets its own thread. It doesn't take the next step for handler authors, which is that the handler can run on several threads at once and must therefore be thread-safe.

It is also missing two things callers need: the server answers "Expect: 100-continue" before it reads the body, and port() is 0 when the server could not start. I'm only changing the documentation, with no change in behaviour. I should still check the implementation to confirm each of these claims, especially the trimmed body passed to the handler and the 0 port on failure, before I commit to the wording.